A quick tap on pause, options, or the options screen's Enter and Backspace is sometimes ignored. If the key goes down and comes back up before the game next checks what is held, the press never registers. Players expect every tap of these menu keys to count once, however brief, while the other keys keep their held-state behaviour.

Today `keyboardHolds` answers only from the SDL keyboard state array, checking the fixed key's first scancode and, if one is set, its second. The game polls that once per step. A key that goes down and up within one batch of events is not held when polled, so the press is lost. `handle` already sees every non-repeat `SDL_KEYDOWN`, so I can record there which scancodes went down in the current batch. I'll keep a per-scancode array sized `SDL_NUM_SCANCODES` and clear it in `beginEvents`. That gives each tap exactly one step of being held, with no queue to drain.

I apply the tap only to fixed keys, and I exclude Escape, `Key1`, `Key2` and `Key3`, so a tap on any of those still reads as nothing. The player control keys further down are left alone because they should reflect real holds. Auto-repeat events are skipped before the tap is recorded, so holding a key does not produce extra taps. A test should press and release pause inside one batch and check that `keyboardHolds` reports it true for that step and false after the next `beginEvents`. It should also check that an excluded key tapped the same way stays false.